The shared HEX-Dump window always shows a watched byte with its decimal value ("012 : A5 hex = 165 dez"). Some device plugins, probably the new DrelmNet one, want the watch slots to show only the hex value. The window should support that, and other users should keep today's text.

Right now HexDumpWatchText returns an empty string for a negative or out-of-range index. In binary mode it returns the bits split as "1010.0101". Otherwise it always appends " hex = N dez". There is no way for a caller to drop the decimal part. I'm adding a decimal flag that defaults to true in the header, so existing callers and tests keep the current text. When the flag is false and binary is off, the function returns the index, " : ", the hex byte and a single trailing space, matching the "012 : A5 " format. Binary mode takes precedence over the flag, and the empty-string guard stays as it is.

The window gets a variant carrying caption, columns, app title and the decimal choice. Main passes mblnWatchDecimal through for each slot. Tests should pin down the non-decimal text with its trailing space, that binary ignores the flag, and that an out-of-range index still returns an empty string.